The file routines now report outcomes differently. Opening takes no mode string, a file's size comes back as one 64-bit value with its own "unknown" marker, and reads and output opens and commits return a result object instead of a count or status code. The tag-value reader and writer still use the old forms, so they no longer build. They must be moved over with unchanged behaviour.

Today `tag_value_file::read` opens with `file_open(path, "r")`. It rebuilds the size from a low word and a `high` out-parameter of `file_handle_size`, and treats `UINT64_MAX` as "size unknown", which is the pipe case. It then loops on `file_read`, whose signed return means bytes read, zero, or failure. `write` compares `out.open` and `out.commit` against `output_status::ok`. I take the size from `file_descriptor_size` and compare it with `unknown_file_size`. This drops the hand-made shift-and-or and the bare `UINT64_MAX` sentinel. The check that rejects files over `largest_readable_file`, and its message, stay as they are. The HTML parser makes the same move.

In the read loop I want the smallest change that keeps the existing counting and limit logic. So I turn the new result back into the old convention: `chunk.length()` on success, -1 on failure. The rest of the loop can then keep testing `n` as it does now. One thing still needs a look. The HTML parser makes a fresh `chunk` each pass, but here `chunk` lives outside the loop. I must confirm that `file_read` replaces the chunk's contents rather than appending to them. If it appends, `total` would be overcounted. On the write side I just ask `is_ok()` on the results of open and commit, and the bool return stays the same. A test should cover a normal round trip, a file just over the limit, a missing file's "Can't open file" message, and reading from a pipe whose size is unknown.